The connection dialog behaves wrongly in two cases. First, after a camera is found on one port, a later Connect to another port that finds no camera still says the first camera was found and leaves OK enabled. That open has already closed the earlier link, so OK hands over a dead link. A failed Connect should clear the camera, report no camera and disable OK until a Connect succeeds again. Second, a framegrabber library name longer than 19 characters is quietly cut, so a different library may be loaded. A Camera Link Connect should refuse such a name with a clear message. COM ports do not use the name and should not be affected.

Today a successful Connect sets `dialog.camera`, `portNumber` and the status, and enables OK. When a later Connect fails on every open attempt, nothing resets that state. The dialog keeps showing "Camera SNr. 1234 found" and keeps OK enabled. But the new open has probably replaced or closed the link the old camera used. So pressing OK passes the caller a camera object whose link is gone. The fix I want is one path for every Connect that does not reach a camera, which I plan to call `ConnectFailed(lastOpen, attempted)`. It drops the camera, clears `connected`, disables OK and shows the status for the last open error, such as kNoCamera. Keeping the old camera is not an option, because the old link is no longer valid. A new successful Connect, even to the same port 2, goes through the normal path and restores everything.

The grabber name problem comes from `SetGrabberDll`, which cuts the name to the 19 characters the camera link holds. A 20-character name like "a_grabber_lib_20.dll" becomes a different file name, and the grabber may then load some other library or none. I would rather keep the full name and check its length at Camera Link Connect time. If it is too long, no open is attempted and the status reads "Framegrabber library name a_grabber_lib_20.dll is too long: at most 19 characters.\nConnection failed!\n". That result is also a failed Connect, so it goes through the same failure path, with `attempted` false because no open was tried. The check has to be limited to the Camera Link type, because a COM connect never uses the name and must still succeed. The header comment for `SetGrabberDll` needs rewording to match.

Other callers need the same rule. The main dialog's direct connection should show the same message and end the program without opening a port. The command-line `--grabber` option should reject the name with exit status 2. Those checks live in other files and still need a look.

The tests should cover the following. A failed Connect after a success leaves the camera null, OK disabled and the status at kNoCamera, and a reconnect restores it. A 20-character name leads to no Camera Link open, shows the exact message, leaves the camera null and OK disabled. A following COM connect still finds the camera.